Building the Huffman decoding table is a real per-block cost, and the current builder makes it heavier than it needs to be. Where a length or distance code and its extra bits fit into the first-level bits together, it writes one first-level entry per value of the extra bits, each holding its own value. That multiplies writes and gives entries two meanings. Every first-level entry for a length or distance should just carry the code's base value and code length, like any other symbol. Table building should also get faster on the random code lengths real blocks carry.

Today `BuildHuff` counts the lengths in two alternating halves and derives the first code of each length into `next`. It then walks every symbol in symbol order to give it a bit-reversed code, an entry, and a level in `levelOf`. That level comes from `PlacedBits`: a kind-0 entry whose `Bits(e)` exceeds the root is placed at `Lead(e)`, otherwise at `Bits(e)`. A second counting pass orders symbols by that level into `placed`. The first level is then grown one bit at a time, and `PutFirstLevel` fans a fitting length or distance out into one entry per value of its extra bits, with `Value(e) + x` stored in each. Longer codes are collected into `longer` and written into sub-tables afterwards.

The fan-out is what I want gone. It is the only reason for `PlacedBits`, `levelOf`, `placed` and the second sort. It makes first-level entries mean two different things, and the comment in the table header that describes the expanded form has to go with it. Without it, a first-level entry is simply placed at its code length. Then the ordering the builder needs is just the canonical one: by length, and by symbol within a length. That ordering also yields the codes directly, each the previous plus one and doubled at every step to the next length. So I can drop `next` and the per-symbol `reversed` array for the first level entirely.

For the sort I'll use a counting sort, since lengths vary at random and runs of equal lengths would otherwise serialize on one counter. I'll split the symbols into four quarters, each with its own counters in `at`, and interleave them. I'll copy the lengths into a zero-padded `lens` so that reading `k * quarter + i` past `n` is harmless. Those padding slots have length zero, land in the zero bucket, and are skipped because code assignment starts at `start[1]`. The totals in `count` now include them at index 0. The old code zeroed `count[0]`, so I need to check that the Kraft check and `maxLen` never read `count[0]`. `sorted` must be `kMaxSymbols + kParts` long, while `entry` is only filled for real symbols, which is all that `sorted` ever refers to past `start[1]`.

The first level can now be written before any sub-table sizes are known, so I'll resize `Entries` to at least `rootSize` up front. If `maxLen <= root` I can return right there, skipping the `subBits` fill and the link pass. Otherwise the longer codes keep going from the same running code. I'll record their reversed codes in sorted order and find the links and sub-table widths as before. Then I'll resize to `total` and re-fetch `t`, because the second resize may move the storage and a stale pointer would be a real bug. The table still keeps its largest size across blocks. Unused first-level codes stay invalid with `std::min(root, maxLen)` bits, as before.

The decoder, and anything else that relied on a first-level length or distance entry holding its exact value, probably needs a look. It must now always read the extra bits itself after the code. The test comment about made-up bases should say that some length codes fit with their extra bits into the first level and some do not. That split is still worth exercising, even though the table no longer treats the two differently.

Tests should pin down that every symbol decodes to its canonical code in complete and incomplete sets. They should cover `n` not divisible by four, including very small `n`, and sets with `maxLen` at, below and above the root, both with and without sub-tables. A table reused after a larger block must still decode correctly. First-level entries for length and distance codes must carry the base value and the code length only, and invalid entries must report the same bit counts as before.